When I accept a brightness-contrast or RGB adjustment on a photograph that the model is built from, with the pipeline running, Undo and Redo go wrong. The rebuild that follows the edit seems to land in the history as its own step, or to leave a model made from other pixels, and after an Undo the next rebuild can wipe out Redo. One accepted adjustment should be one step in the history. Ctrl+Z and Ctrl+Y should bring back the pixels together with the model made from them, without a rebuild and without losing Redo. A test should pin this down for both dialogs.

Right now VCmdImageChanged is a plain QtCommand. Its redo and undo swap the held pixels, and an applied_ flag tells the first redo to leave pixels that are already in place. It has no idea that the pixels feed a pattern calibration, or that the calibration feeds the model. After an accepted adjustment the pipeline sees new pixels, drops the calibration and model, and rebuilds them. That rebuild probably records its own step. The old stroke-latency expectation of two commands on every step except voxel points the same way. An Undo then gives back old pixels beside a calibration and model made from the new ones. The next rebuild lands in the history and cuts off Redo.

The paint command is to handle this for the object mask through VCmdChoice: the model built after the choice joins it, and undo brings back the model from before. I want VCmdImageChanged to do the same. The calibration has to travel with the pixels. Each swap puts in the calibration made from the pixels it puts back, either the one it holds or the one already there, or none when neither had one. An undo then finds a calibration and a model that match, and nothing needs rebuilding. I could instead just rerun the pipeline after every undo. That would cost a full rebuild each time, and any result it recorded would be a new step that throws away Redo, which is the very bug. A fixed calibration belongs to the user and is not touched.

The edge cases are these. The push itself, also for a change already in the image, takes away a calibration the new pixels no longer produce. That has to clear the model through a silent removal that makes no step of its own. Pixels that had no calibration on either side must swap to none. The cost should count the model the command takes. The stroke-latency test changes to expect one command, because the model built after the first stroke on the object mask joins that stroke. The adaptor tests can cover an edit the model depends on, with a history helper and checks that every calibration was made from the pixels as they are now.

For the dialog library I want a test that drives the real dialogs, bcdlg and rgbdlg, through a document. Each run sets fast settings, adds six photographs of the ball, starts at step 3 and runs to the end. It then makes image 1 current and takes the adjust target from the adaptor manager's changed signal. Inside a singleShot it presses PageUp on the first slider and clicks b_accept, and exec must return 1. After running to the end again, the pixels must differ from before. The history must be exactly one longer, with the new entry starting with "Change image". I keep the voxels from this point.

Then I go Undo, Undo, Redo, Redo through the stack, as the window's Ctrl+Z and Ctrl+Y do, and run to the end after each one. Each time the undo list must be the prefix of the recorded history and the redo list its remaining tail. That shows Redo is never lost and no step that changes nothing appears. The pixels must be the old ones while anything waits to be redone, and the adjusted ones after that. There must still be a model, and its stamp inputs must equal vdoc_step_inputs for step 4. At the end the voxels must equal the ones kept earlier.

Cleanup resets the held reference, disconnects the slot and clears the document. That keeps the second trip through the loop independent of the first.